The graph window's tool bar no longer fits on a small laptop screen of 1024 by 600. When the window is sized to that, some buttons are squeezed narrower than their labels need, so their text is clipped. At that size the window should still show every tool-bar button at its full needed width. This matters for users on small screens who must be able to read and use every control.

The graph window, reached through the "graph-show" action and the recording's graph(), has a tool bar whose buttons now include an export button. That button is checked for presence and enabled state, but not for layout. With all the buttons side by side, the window's minimum width probably goes past 1024, or the layout shrinks buttons below their sizeHint when the window is held at that width. I still need to look at how the tool bar is built in the graph window. The fix could be shorter labels, letting the tool bar wrap or overflow, or giving some widgets less room. Whatever I choose has to keep every visible button at least as wide as its text asks for, instead of just letting the window grow past the screen.

The test should pin the outcome down. It shows the graph window, resizes it to 1024 by 600 and waits for it to be exposed. It then checks that the width really is 1024 and that minimumSizeHint().width() is at most 1024. Finally, for every visible QAbstractButton child, width must be at least sizeHint().width(), with the button's text in the failure message. Buttons that are hidden, such as ones folded into an overflow menu, are skipped, so an overflow approach would still pass. The test needs the QAbstractButton include.